While a video plays and the pointer sits still over the stage, the controls and pointer never hide. The scene keeps sending hover reports at the same point while the picture updates, and each report counts as movement. Only real pointer movement should wake the overlay.

Today the HoverHandler calls overlay.pointerMoved() on every pointChanged while hovered. pointerMoved() reschedules the hide each time. The scene repeats hover reports under a still pointer whenever the picture updates, so during playback the hide timer keeps restarting and the overlay stays awake. I could debounce by time, but the real signal is simple: did the position change? So I'll give StageOverlayState a pointerAt(point) that remembers the last scene position in an optional and calls pointerMoved() only when the point differs. pointerMoved() stays for callers that mean real movement.

pointerLeft() must clear the remembered point. Otherwise a pointer that leaves and comes back to the exact same spot would not count as movement. StageMouseTracker gets the same pattern. The QML hover handler passes point.scenePosition.

The test should cover three cases: a repeat at the same point after the hide leaves the overlay asleep, a one-pixel change wakes it, and after leaving, the same point counts as movement again and keeps the overlay awake until just before the hide delay.